The symbolic-mapping QGIS plug-in reports things only through the QGIS message log, which users rarely open. Important feedback from the plug-in should also reach users where they will see it: in the QGIS message bar of the main window, tagged with the plug-in's name.

Today `initGui` copies samples, logs each copy with `QgsMessageLog::logMessage` under `sName`, builds the `VTQgisHost` from the project, canvas, CAD dock widget and interface, and loads style libraries. `tearDown` deletes the panel and resets `m_host`. Nothing in the plug-in owns a channel to `m_iface->messageBar()`, so user-facing notices stay hidden in the log panel. I want a small object that holds the plug-in name and the message bar and is owned by the plug-in through a `std::unique_ptr`, with a forward declaration in the header, like `m_host`.

I create it in `initGui` just before the host, so it exists before the host might report. I reset it in `tearDown` after `m_host`, so it is released only after the host is gone, and everything stays in one lifetime managed by the plug-in. The class itself and any calls into it from the panel or host still need to be written in their own files. Tests should confirm that after `initGui` the object exists and is bound to the interface's message bar, and that `tearDown` releases it without errors, including when `tearDown` runs more than once.